When a Moodle XML file is imported, the feedback written on individual answers is dropped. An example is a note saying why option A is wrong. Only the question's answer key and its general feedback reach the imported question, so a teacher loses those explanations. Per-answer feedback should be kept with the question's answer and labelled by the option or answer it belongs to. Empty feedback should not appear.

Today readMoodleXml builds q.answer from the right options or the accepted answers, joined with the question-level feedback. If that is empty, it falls back to the feedback alone. The feedback child of each answer element is never read, so anything Moodle stores there is lost on import. I want to keep it without disturbing the key. Putting it in the question text would make the text hard to read, and a separate field would need changes elsewhere that still need checking. Appending it to q.answer, after the key, under a heading "各答案的反馈：" keeps nothing lost and leaves the key first.

For each answer I read its feedback and trim it, skipping empty ones. The owner is named by optionLetter(i) for multichoice, because those options become lettered choices. For other types the owner is the answer's own text. Lines take the form "owner：feedback". The existing test needs its expectation updated. It should cover one option with feedback that appears as "A：…", and another with an empty feedback element that leaves nothing behind. The key "D" must still come first, joined by joinedLines.